After a one-feature additive search, the driver's statistics search the column again to find each fused region's rows, even though the search already walked those rows when it computed the region's mean. That repeated pass is wasted work on large data. The search should be able to hand those rows back so they are not found twice.

Right now the search fills each fused `Region` with its bounds, quantiles, `rule_count` and `rule_value`. `union_mean` then gathers the scores of the rows in bins first..last, in row order, and throws away which rows they were. A caller that measures the regions on the same rows has to scan the column again. I'll add an opt-in `keep_members` to `SearchParams`. It is off by default, so other callers pay nothing. `Region` gets `has_members` and `members` next to the existing fields.

The rows are only right when the region's bounds are exactly its bins' outer edges. The last edge is the largest value and closes both the bins and the bound alike. Where the bounds differ I leave `has_members` false rather than return wrong rows. The test should use integer data with many rows sitting on the edges, and enough rows that the passes run in parts. It should check that the kept rows match a brute-force scan of [lb, ub), closed at `hi`. With the flag off, `has_members` should be false, `members` empty, and the values should match the run with it on.